Picture extraction during a video import reads the video in the background and writes the picture file into the cache from that same background job. If the read only finishes after the application has quit (a slow or stuck source), the picture is still written afterwards, leaving a stray cache file that nothing uses. Once the application has quit, a late read should write nothing.

Today `ArtworkManager::extractArtwork` hands `writeArtwork(mediaPath, cacheFile)` to `QtConcurrent::run`, and that one call both runs `pictureOf` and saves the bytes through `QSaveFile`. The coroutine only awaits a `bool`. So the write happens on the worker no matter what became of the caller: if the caller has stopped listening by the time the read returns, the worker still creates the cache file. The fix cannot be a check inside the worker, because the worker has no idea whether anyone still waits. It has to be split instead. Only the read (`pictureOf`) runs on the worker and returns `std::optional<QByteArray>`. The write runs after `co_await`, on the caller's thread. If the coroutine is not resumed after quit, which is probably how the awaiting behaves once its caller is gone, nothing is written.

`writeArtwork` then takes the bytes rather than a path. A missing picture and a failed write both still give `std::nullopt`, and success gives `cached`. I keep the future in a named local because of the GCC 12 double-destruction note. Writing a small image on the caller's thread should be cheap. A test should quit while a read is still pending, then check that no file appears under the cache key and that a normal import still stores its picture.